If the program is killed while it writes the user's own file in the shared folder, a hidden half-written copy of that file, named like ".Shared_Bob.xml.k3x9q2", stays behind for good. That clutters a folder other users also see. The next start should clean up that user's own leftover copy, say so in the log, and never touch another user's copies.

Today the writer for the shared file creates a hidden sibling named a dot, the file name, a dot, and a random base-36 suffix. It writes into that sibling and then renames it over the real file. A run killed between the open and the rename leaves the sibling in place, and nothing ever removes it. I plan two fixes. Where the file system allows it, the writer will use an O_TMPFILE file with no name and give it a hidden name only just before the rename, so a kill leaves nothing in the folder. Where that is not possible, start-up will clear the leftovers: a step in loadEventStores, run right after SharedFileName is set, calls a RemoveLeftovers function with the shared folder and the file name. That function has to match only this user's prefix and remove only regular files the user owns, never links or folders.

This test pins down the start-up side end to end. I set OWNER to Bob and plant both ".Shared_Bob.xml.k3x9q2" and ".Shared_Alice.xml.k3x9q2". Once "Local events loaded" appears, the log must contain "Removed the unfinished copy" followed by Bob's path, Bob's copy must be gone, and Alice's copy must still hold its content.